The render command is slow on large sprite files: its time grows much faster than the number of sprites. It should take time roughly proportional to the file's size. The rendered picture, including each sprite's assembled form and the oldest-first order of the "sprite N" labels, must stay exactly as it is today.

Today `Tool::render` loops over ids 1 through `sprites.count()` and assembles each sprite it finds with `findSprite`. The lists' lookups walk every node, so this loop alone is quadratic. The draw loop then walks the list from newest to oldest and calls `assemble(catalogue)` on every node anyway. It builds `labelled` by inserting at the front, which is quadratic again.

Assembly depends only on a sprite's own part ids and the catalogue. So assembling in the draw loop gives the same result as assembling at start, including for sprites the program never assembles. That makes the upfront loop redundant, and I drop it, keeping a comment that says why. For the ordering I push back and reverse once afterwards, so `labelled` stays oldest-first. This matches how the data checker now collects its records. `std::reverse` probably needs `<algorithm>`, which still needs a check in this file. An empty list must still report that the file holds no sprites. Tests should pin down that the label order and the rendered pixels stay the same. They should also cover a file whose ids are duplicated or not contiguous, and check that a large file renders in reasonable time.